The tests for a log shared between two copies of the program, or between machines, each keep their own copies of the same sample lines, date, byte-formatting helper and merge question text. When one copy drifts, the tests disagree on what a saved log looks like. These should be defined once and used by every such test.

The two-copies test defines an anonymous namespace holding Date, Saved, Ours, Theirs, the Question text about week.tlg having changed since it was opened, and a bytes() helper that calls LogFile::Format with the same date repeated for each line. The shared-folder test and the followed-file test carry the same constants and helper, word for word. The followed-file test lacks Question. The shared-folder test keeps something of its own, OursEdit and TheirsEdit. The file-following test keeps copyQuestion. The duplication is the problem. Changing the question wording or a sample line means editing every copy.

I'll move these into a SharedLog header, included next to LogFileHelpers and brought in with a using-directive the same way. The alternative is to fold them into LogFileHelpers, but these are fixtures about one particular shared log, not general file helpers. The header probably needs LogFile's declaration for bytes(). It also needs the definitions to be inline so that several test files can include it. Nothing about test behaviour should change, and every test should still pass unchanged.